Every undo snapshot of the editing surface copies the whole document. That means the full text plus all its colour and strike-through marking, taken through Content(). For large documents this is wasteful. It hurts most right after a file is opened, when the surface text is identical to the stored text already kept with the control, so the snapshot holds a second copy of the same bytes. Taking and restoring undo snapshots should avoid duplicating text that is already held elsewhere, and undo must behave exactly as it does now.

Right now setundobuffer assigns mergedoc.Content() into UndoEntry::content. That builds a RichText holding a fresh std::string of the whole text along with the runs. The control's Tag() slot keeps the document's stored text as a plain std::string member. When nothing has changed since opening, the snapshot and the tag are two separate copies of the same bytes.

My plan is to hold the tag as a shared_ptr to const std::string. Tag() keeps returning a const reference, so existing readers don't change, and SetTag wraps the moved string. I'll default-initialise the pointer to an empty string so Tag() never dereferences null. A new SharedTag() hands out the pointer. UndoEntry then splits into a shared text pointer and a runs vector. setundobuffer reads the text through TextRange(0, TextLength()) as a string_view and compares it with Tag(). If they are equal it reuses SharedTag(); otherwise it copies once. Because the string is const, a later SetTag replaces the pointer rather than changing the shared bytes, so a snapshot keeps the old text.

Fetching the runs currently means going through Content(), which copies the text again. So I'm adding a pure virtual Runs() to RichTextBox that returns the marking alone, matching Content().runs, with empty meaning all plain. It has to be implemented in ScintillaSurface, which merges the colour and strike runs, and in the RtfOnlyBox test double. Undo rebuilds a RichText from *entry.text and entry.runs. A test should check that Runs() equals Content().runs for random markings, including the all-plain case.